The three target toggles (RAM, EEPROM, file) on the main tool panel only respond to mouse clicks. A screen reader that uses the accessibility toggle action flips the button's checked state but never updates the selected target, and never clears the other toggles. The panel then shows one thing while the tool uses another. Whichever way a toggle is operated, it should select the target, keep the three toggles acting as one choice with RAM as the fall-back, and keep display and target in agreement.

Right now ConnectScopeParaCallbacks connects selectRAM, selectEEPROM and selectFILE to CBF_SelectRAM and its siblings through QPushButton::clicked. The comment explains the choice: the callbacks go through ApplyTarget, which calls setChecked on all three toggles, and a toggled connection would fire the callbacks again. The accessibility toggle action changes the checked state without emitting clicked, so that path never reaches SelectTarget. The global target goes stale, and two toggles can end up checked at once.

I want to connect to toggled, because that signal fires on any change of state, whatever caused it. To stop the re-entry that the old comment warns about, ApplyTarget will set each toggle's checked state through a small helper that holds a QSignalBlocker on the button while calling setChecked. Then the updates the callback makes itself stay quiet. Staying on clicked and adding a separate accessibility hook would not cover every source of state change. Note that toggled does not fire when setChecked leaves the state unchanged. Also, unchecking the active toggle now arrives as toggled with false, which SelectTarget probably already handles through the RAM fall-back, since the existing steps expect that. The comment near the connections has to be rewritten to explain the new reasoning.

The test for the target toggles should run its whole step table twice. The first pass uses click(). The second uses the QAccessibleActionInterface toggleAction obtained through QAccessible::queryAccessibleInterface. Each step checks target and the checked state of all three toggles, so the behaviour must be the same for mouse and screen-reader use.